Two test suites check that the per-instance controls write the right parameters: the instance list row test and the instance header test. Each declares its own local case struct and spells out the same solo, mute, switch-off, rename and colour-picker cases almost word for word. The only differences are the component under test and the rename text. When the control API or parameter set changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want these shared cases defined once and used by both tests. Each test should keep exactly the behaviour it checks today.

Right now `TheRowsControlsWriteTheirParameters` declares a local `Case` struct with four fields: a label, an action, the list of parameter ids expected to be written, and a predicate on the resulting state. It then fills a table. The header test `EachControlWritesItsParametersAndTheHost...` has the identical struct and nearly identical entries. Solo on writes `Solo`. Mute on writes `Mute`. Switching off writes `Bypass`. Renaming through the label editor writes `Name` and `Renamed` ("Cellos" in the row test, "Horns" in the header test). Picking the first picker handle writes `Colour` and `ChangedColour` and expects "ffed1c24". The duplication exists because both components expose the same accessors: `getSoloButton`, `getMuteButton`, `getOnOffButton`, `getNameLabel` and `getColourSwatch`.

I'll pull the struct into a shared test helper as `WriteCase` and add builders: `soloOnCase`, `muteOnCase`, `switchedOffCase`, `renameCase` with the name as an argument, and `colourCase`, which takes the `openBox` SafePointer by reference so the test can still clean up the picker afterwards. The builders can be templates over the component type, so they work for both the row and the header without a common base class. I'd rather not introduce a base class just for tests. The cases only fit one component, like "group 3", "group 3 again", "unchanged name", the empty-name case and the header's "on", stay inline as brace-initialised `WriteCase` entries. That means `WriteCase` must stay an aggregate with the same field order.

Lifetime needs care. The returned lambdas capture the component and `parameters` by reference, and the rename text by value or as a string literal. That's fine as long as the table lives inside the test body, as it does now. The header's "off" label becomes whatever `switchedOffCase` names it, which only affects failure messages. Both test files have to include the new helper, and `pickerIn` and `mouseEventOn` probably need to move into it or be reachable from it.

The test loop stays the same, so nothing new is asserted. What matters is that both tests still pass with the same written-id sets and predicates. The colour case especially must still dispatch pending messages and leave `openBox` set for teardown.